snipora-cut's error and usage messages print file names, option values and tag text to the terminal byte for byte. A name or value that carries control characters can move the cursor, retitle the window or hide earlier output. This includes C0 characters, DEL and the UTF-8 encoding of C1 characters. Every such character should be shown as a plain '?' so the message stays readable and can be trusted. The progress line's file label needs the same treatment.

Today ReportFailure writes the file and the text straight to err, and ReportUsage does the same with its text. Anything the user or a file brought in reaches the terminal unchanged. I want one function that turns such text into something displayable. I'll declare it in the header so the progress label can use it too. It maps bytes below 0x20 and 0x7F to '?'. It also catches C1 characters: in UTF-8 these are 0xC2 followed by a byte from 0x80 through 0x9F, and that pair becomes a single '?', so the index skips the second byte. Other multibyte UTF-8 passes through untouched, so names in other scripts still read correctly. I'm applying it at the output points rather than where each message is built, because messages are built in many places and one could easily be missed.

Edge cases: a lone 0xC2 at the very end stays as it is, since the check needs a following byte. Tab and newline inside text also become '?'. That is fine, because ReportFailure adds its own trailing newline after the cleaned text. Tests should cover: an escape sequence in a file name turns into '?'; the pair 0xC2 0x9B becomes exactly one '?'; an accented UTF-8 name survives; and a usage message containing control characters is cleaned.